The DX window's host reaches straight into the main window's insides: its explorer slot, its listing widget, its clicked and live lines, its toolbar buttons, its search results and its map window. To do this it has to be a friend of MainWindow, which means every change to how the explorer is stored inside the main window breaks the DX side. The explorer view should own its own state. The DX host should then work only through what the explorer view offers, plus a small set of things the main window hands it, and it should no longer need friendship with MainWindow.

Today MainWindowDxHost takes a MainWindow& and reads its private members freely. It checks explorerSlot_ for zero before indexing search_.elements and passes_. It scrolls ListBoxEphemerids itself, clamping the row with std::min against count() - 1. On a row clicked in the DX listing it writes clickedLine_ and calls setCursorFromLine. It reads liveLine_ against listing_.rows, checks the checked state of SpeedButtonSurbrillance and SpeedButtonSynchro, and sets that of SpeedButtonDX. Even MainWindow::dxWindow() is defined in this file. All of that depends on the friend declaration and on how MainWindow lays out the explorer's state.

The explorer is moving into its own ExplorerView class. Once it has moved, those members no longer live on MainWindow. So I am splitting what the host needs into two sources. Everything about the explorer goes through ExplorerView: slot(), shownElements(), shownPass(), listing(), liveLine(), listingTopRow(), highlightOn(), synchroOn(), setSynchro(), scrollListingTo(), takeClickedLine() and controls().dx. Everything else comes from the main window through a Context struct: the configuration, displayScale, the OneSecondCycle, the parent widget, and callbacks for orbitModel, utcShown, utcOffsetHours, quitting, mainOrMapActive, focusMap and showConverter.

One option was to keep passing MainWindow and add public accessors to it. That would turn MainWindow into a pass-through for explorer state it no longer owns, and the host would still be tied to the whole window. Using std::function callbacks keeps the host independent of MainWindow's header, so the constructor can be called from createDxHost with lambdas.

Some behaviour has to move along with this. The zero-slot guard that used to sit in selectedSatelliteName, selectedElements and selectedPass now has to live inside shownElements() and shownPass(): each should return null when no satellite is shown. selectedSatelliteName then returns an empty QString when that pointer is null. takeClickedRow used to return early on slot zero before touching clickedLine_, so takeClickedLine() must keep that guard. scrollListingTo() has to clamp the row to count() - 1 and skip the scroll when the row comes out negative, which covers an empty listing. followDxListing keeps its own explorer_.slot() == 0 check. currentMinuteUtc keeps its bounds check, now against explorer_.listing(). I also rename SpeedButtonDXClick to toggleWindow, since the name no longer refers to a main-window slot.

Other files have to follow. The friend declaration for MainWindowDxHost goes away from MainWindow.h. MainWindow::dxWindow() needs a new home, probably next to createDxHost. MainWindow has to build the Context and pass the configuration pointer, the cycle and itself as the parent. The DX button's signal connection now uses explorer_.controls().dx. The setChecked calls in showWindow, toggleWindow and dxWindowHidden still target that same button. The synchro state from the configuration is applied through setSynchro rather than by checking the button directly.

Tests should pin down several things. With slot zero, selectedElements and selectedPass return null and the satellite name is empty. A clicked DX row with no satellite shown leaves the explorer's clicked line unchanged. While synchro is on and the DX window is active, the listing scrolls to listingTopRow plus firstMinute, clamped to the last row. currentMinuteUtc returns nullopt when the live line is out of range. The DX button's checked state follows the window's visibility through show, toggle and hide. The host also has to stop acting once quitting() returns true.